The publish-photo modal is gaining video playback: a provider item can be a video, played muted in place with a time counter. Its tests need a real short video file to play. Today the only way to make one, by running GStreamer's test source to write a two-second Ogg Theora clip, lives privately inside the Qt media player's test file. The modal's tests cannot reach it without copying it. The generator should be shared test support that any test can use, so both suites write the same clip in the same way.

The Qt media player tests define writeTestVideo in an anonymous namespace. It finds gst-launch-1.0 with QStandardPaths::findExecutable and returns false if the tool is missing. Otherwise it runs videotestsrc with num-buffers=50 through a 64 by 48 at 25/1 caps filter, theoraenc, oggmux and filesink. It waits up to 30000 ms and reports success only on a normal exit with code 0 and a non-empty file. The result is a two-second colour-bar clip. The publish modal tests now need the same kind of file for their video item. Because of the anonymous namespace, they could only copy the function, and then the two copies would drift apart.

I will move the function, unchanged, into the shared test support as a header next to fake_media_player.h and virtual_scheduler.h, under the test namespace. That matches how the other support helpers are reached. The two callers in this file become test::writeTestVideo: the headless playback test and the on-display one that needs xcb. Both keep their ASSERT_TRUE. The first keeps its message pointing at scripts/deps. The function body stays the same, so behaviour does not change: a missing launcher still fails fast, and a hung launcher still gives up after 30 seconds. This file still includes the QProcess and QStandardPaths headers. They are probably now unused here, and I will check whether anything else in the file still needs them.

The support target needs the new source compiled and linked, and that target must pull in the Qt modules the function uses. Tests should keep proving that the generated clip plays to its end and pauses, which confirms the moved helper still makes a valid two-second Theora file.